The mating, treatment and litter edit forms each build their own navigator, record grid and close button, and each overrides done() to write a record still being edited before closing. Refusing that write keeps the form open. These copies can drift apart. The three forms should share one implementation of this behaviour so they look and act alike, with less duplicated code.

TFoKrytiEditace is a plain QDialog. Its constructor sets the object name and window title. BuildControls makes the navigator from NewEditNavigator and a TDbGridKOPA bound to dm_.SoKryti, with the columns Datum_kryti_1 and Jmeno_partner titled "Datum 1. krytí" and "Partner". The class also overrides done() so that a pending edit is posted on close. TFoOsetreniEdit and TFoVrhyEdit repeat the same pattern, and TFoVrhyEdit even carries its own BoundEdit, BoundMemo and PostPendingEdit helpers. I'll move this into a TBoundEditDialog base in records/bound_edit_dialog.h. Its constructor takes the object name, the title, the table, the data source, the grid columns with their titles, and the parent. It owns the navigator, the grid, the close button and the done() override, and it exposes Source(). The subclasses keep only their field widgets.

TFoKrytiEditace still needs dm_ for CopyFromAddressBook, so that member stays. TFoOsetreniEdit drops dm_ altogether. While I'm here I'll pass 0 as the length for the text fields so they take as many characters as their columns hold, which removes the hand-kept length constants for partner, owner, assistance and place. I'll also build the object names as QString. A test should check three things for each form: closing posts a pending edit, a refused post keeps the form open, and the grid shows the same columns and titles as before.